When the language setting holds a value the program does not know (for example 0), the progress messages during filtering come out in English. They should fall back to Spanish, the source language, so unknown settings read like the original program text.

PasarFiltros reports a progress text for each active filter, and the test checks the sequence for Idioma::Espanol, Idioma::Ingles and a cast value of 0. Today the test expects Spanish only when the language is exactly Espanol, so 0 gets the English list. That means the text-selection code probably checks for Spanish and treats everything else as English. I want to flip that default: English only when the language is exactly Ingles, Spanish otherwise. Spanish is the source text, so an unknown language showing it is more natural than showing a translation.

The selection logic that PasarFiltros uses, probably in a shared text or translation helper, has to be changed to test for Ingles rather than Espanol. Other places that pick text by language likely use the same pattern and still need a look. In the test, the expectation for the 0 case moves from the English list to the Spanish one. The comparison becomes idioma == Idioma::Ingles ? ingles : espanol, with a comment explaining why 0 reads as Spanish.